Assigning one STRUCTURE to another (r := e) takes the general composite-copy path even when the record holds only integers, reals, booleans, characters, pointers or nested records of such fields. Pointer and scalar assignments already have direct fast paths, so programs that copy small plain records in loops pay far more than they should. I want these copies to run as fast as the field-by-field equivalent. Behaviour must not change: overlapping source and target, work counting, tracing output, undefined cells and the result flag must all act exactly as today.

The interpreter already has a compact way to move one cell at a time. A cell is read into a small word holding the tag plus index and serial (PointerWord::of), then written back with store. AssignPointerAs, AllocateNode and CmpPointer all use it. Its name, PointerWord, says it is only for pointers. But the copy step treats a cell as a tag and a payload, so it should work just as well for integers, reals, booleans and characters. A record whose cells own nothing, meaning no string, container or array elements, can be copied cell by cell through the same word. That avoids the generic composite path, which probably has to handle owned resources.

So I am adding a specialised structure assignment node in the lowering code. It is chosen only when four things hold. The node is an AssignComposite. The type's cells fit a fixed stack buffer. A recursive check confirms every field is a simple type, a pointer, or such a structure. And the value is a place on the statement's own line. It reads all source cells into a local array before writing any, because the target may overlap the source, or computing the target's address may run calls that change the source. It charges c.work(n) as any copy does. It skips a cell that is Undef on both sides, to match copyCells(). It routes tracing through a noinline traced() that gets the path and calls done(). It sets resultFlag the way the pointer assignment does.

Since the word now carries cells of any simple type, I am renaming PointerWord to CellWord everywhere. I could keep the old name and let the record copy borrow it, but that would mislead readers into thinking scalar cells go through pointer-only logic. In this file the rename is purely mechanical. CmpPointer's read, byNode, compare and readBoth, and the CmpPointerAs peek template, keep the same logic: the Nil shortcut, the Undef and freed checks, and the isLive test on the fast path. Only the type name changes. The definition of the word type and any other users still need the same rename, and I will check that nothing else refers to the old name.

Edge cases come from the limits. Records larger than the buffer, records containing strings or arrays, and values that are not places or come from another line keep the old path. Nested structures of simple fields qualify through the recursive check. Pointers inside the record are copied as raw words with index and serial. That is what a pointer assignment stores, so dangling pointers stay detectable later.

Tests should pin down several things. A record copied onto itself or onto an overlapping place gives the right values. Fields left undefined in the source stay undefined in the target rather than being written. Copied pointer fields still compare equal to, and fault like, the originals after LIBERER. Traced runs print the same path as before. Records that are too big or that own strings still assign correctly by the general path.